On the keypad entry dialog, ticking "Set As Default Value For This Tag" does nothing. The entered value is written, but it is never saved as the variable's default. The box should store the value as the tag's default through the normal variable rules. This should work both from the main window's clicks and from pop-up windows, so every place that shows the default stays consistent.

The pop-up services builder in this file fills in the callbacks that pop-up windows pass on to their operator clicks: login, data log, quit, banner line, scroll positions. None of them lets the keypad dialog save a default. TForm16's CheckBox1 has nothing to save with. The pop-up window (TForm18) builds its ClickWindows from PopUpServices, so that struct has to carry a saveDefaultValue callback. I fill it here with a lambda that calls postDefaultValue(s, name, value) from VariableWiring. That helper goes through the variable repository's post, not a direct SQL update. Using the post means the variable rules run and everything that shows the default follows.

The main window's operator-input wiring needs the same callback. Label206Click then hands it to TForm16::saveDefault. When saveDefault is empty, the box just has no effect. A test should check that ticking the box in a pop-up's keypad posts the name and value exactly once. It should also check the same thing for the main window's keypad.